The hand-laid expected tables in the main-frame and help-mode tests lose their shape whenever the formatter runs over the file. The menu listing for TheMenuBarReadsAsTheResourceWithoutOpenSaveAndRecentFile, the toolbar command sequence with its separator zeros for TheToolbarHoldsTheCommandsInSlotOrderAroundTheSizeBox, and the rows table in AClickAsksForHelpOnWhatItLandsOnAndRunsNothing get rewrapped into layouts that no longer mirror the menus, toolbar groups or rows they describe. These tables should keep their hand layout through formatting runs, so a reviewer can check them against the resource by eye.

Right now the three tests build their expectations as brace-initialised aggregates. The menu listing is a nested list of menu titles with item strings. The toolbar expectation is a flat vector of cmd:: ids with 0 standing for separators. The help-mode table holds Row entries, each with a label, an entry lambda, an action lambda and an expected help result, and some rows carry extra fields such as kUnnamed. The layout of each one is deliberate: line breaks fall roughly where a menu or a row ends. clang-format, though, treats each initializer as ordinary code and repacks it to the column limit, so that structure goes away.

The fix I want is narrow. I will wrap just these three declarations in a clang-format off/on pair. I considered changing the project's .clang-format options, or adding trailing commas to steer bin-packing, but those affect the whole codebase or still leave the wrapping to the formatter's judgment. Local guards state the intent exactly where it applies and leave the formatting of the rest of the file unchanged. Each "on" goes right after the closing "};" of its table, so the EXPECT_EQ and the loops that follow are still formatted normally.

One edge case is where the "off" goes in the help-mode test. It has to come after the commandHelp helper and the shiftF1 and helpButton lambdas, which the formatter should keep handling, and before the rows declaration. In the toolbar test the guard ends before the layout vector and the loop over m_wndToolBar->actions(). The guards have to be balanced, because a stray "off" would leave formatting disabled for the rest of the file.

Behaviour does not change. These are comments only, so the tests compile and assert exactly what they did before. The thing to confirm is that running the formatter over the file leaves these three tables byte-for-byte as they are while still formatting the code around them. I probably also need to check whether the format-check step in the build runs over test files, so that the guards are actually respected there.